The drawing tables of hit reactions for Ostrel and Garvin are written out by hand. Each one copies the box table's rows for each reaction and then adds reactions 8 and 9 (the raised heavy reactions of crouch and counter hits) with reaction 7's rows. If a box table changes, its drawing copy can fall out of step without anyone noticing. The drawing tables should come from the box tables, and the build should fail if that cannot be done.

Right now kOstrelDrawReactionRows and kGarvinDrawReactionRows are literal arrays. They repeat every row of the box tables (kOstrelReactionRows and kGarvinReactionRows, probably with the same values, which needs checking) and put 8 and 9 after 7 on 7's standing and crouching rows. Nothing keeps the two in line. I'll add a constexpr template in the shared header that takes the box table by array reference, so N is known. It returns a std::array of N + 2 that copies each row and puts 8 and 9 straight after the row for reaction 7. Each fighter's table then becomes a single line.

The edge case is a box table with no reaction 7. The count then falls short, and a throw inside a constexpr evaluation is not a constant expression, so the build fails instead of quietly leaving zeroed rows. A second row for 7 would overflow the array, and that should also fail to compile. A test should check that the derived table holds exactly the old literal rows in the same order. HitReactionRow takes a std::span, so a std::array still passes.